The test suites each make their own scratch folders. Every one reads TMPDIR, falls back to /tmp, and calls mkdtemp directly. Each also carries its own copies of the small file writers: BMP builders, plain byte writers, and helpers that turn a path into a folder or a pipe. These copies have drifted apart in signature and behaviour, and the POSIX-only temp handling ties the tests to one kind of host. I want the tests to get their temporary folders and test files from one shared place, with the same behaviour everywhere. Test cases should keep checking what they check today.

This files test builds its temp folder inside a static lambda in TempDir(). It reads TMPDIR, appends "/wimmel-files-XXXXXX", and aborts if mkdtemp fails. The BMP test, the scratch-folder fixture and the data-search fixture repeat the same pattern with their own prefixes, though the two fixtures assert on mkdtemp instead of aborting. The header shared by the window and panel tests has its own WriteBmp and a ScratchFolder class built on temp_directory_path. The images test has yet another WriteBmp, WriteFile and pipe helper. I am moving the folder-making and file-writing into a shared test_files.h, and the BMP byte builder into make_bmp.h in place of bmp_file.h. Then every suite calls the same MakeTempFolder(prefix). It returns a path, and an empty path means failure, so here I take .string() and still call std::abort on empty, to keep the current fail-hard behaviour inside the static initialiser.

A catch comes with merging the writers. The shared WriteFile probably gains overloads, for example one taking std::string bytes and one taking a byte vector. A bare braced list like {1, 2, 3} or {} would then be ambiguous or pick the wrong overload. So in NumbersRunOut and ProbeBmpSizeAndStamps I spell out std::vector<uint8_t>. That keeps the exact bytes, including the twenty-byte short.bmp whose final two bytes are 0x10 and 0x20. I still need to confirm the overload set in test_files.h so each call lands where I expect.

The other suites need the same treatment: the fixtures assert the returned path is non-empty, and the scripted-screen header drops its local WriteBmp and ScratchFolder in favour of the shared ones. For tests, I want the existing cases to pass unchanged. ProbeBmpSizeAndStamps should still see the empty and short files rejected, and each suite's temp folder should still be a fresh directory.